The relay can turn a DER ECDSA signature into the fixed 64-byte r ‖ s form, but it cannot check a P-256 signature that arrives in that form. Sending (the answering Adapter's hello) needs that check, rejecting bad keys, wrong-length signatures and out-of-range r or s.

The crypto header already offers the one-way helpers p256_integer_to_fixed and der_signature_to_fixed, which produce a fixed 32-byte integer and r ‖ s respectively. The sending path is gaining new steps: RelayLimits grows grant_connect, grant_idle and adapter_hello timeouts. That path probably receives signatures already in fixed form and must verify them against an uncompressed public point. OpenSSL's EVP_DigestVerify only takes DER. So I will rebuild the ECDSA-Sig-Value from the two 32-byte halves with ECDSA_SIG_set0 and i2d_ECDSA_SIG, then verify with SHA-256. I prefer this to hand-encoding the INTEGERs, because OpenSSL handles leading zeros and sign padding and then applies its own check that r and s are in range.

The function returns a plain bool. A signature that is not exactly 64 bytes, a point that p256_public_key rejects, or any OpenSSL failure all count as "not valid", never as an error. I must free r and s myself if set0 fails, and free the DER buffer. Tests should sign a message, convert the result with der_signature_to_fixed, and check that it verifies. They should also cover a changed message, lengths 63 and 65, r or s set to zero or to all-ones, and an off-curve point.